Every still probe at the end of a page currently waits the full fixed motion wait before it is judged unmoved, even when the page has already shown that it answers scroll inputs almost at once. This makes the end of every capture needlessly slow. Still probes should wait in proportion to how quickly this page actually starts moving, within sensible bounds.

Right now `SettleTracker::feed`, while nothing has moved yet, returns `Watch::Unmoved` as soon as `t - inputAt_` reaches `kMotionWaitMs` (300). That constant has to cover a window that is slow to begin scrolling. A page that jumps at the first grab pays the same 300 ms for each notch that moves nothing, which is why the controller test expects three trailing intervals of 300. The capture already sees when each probe's first moved grab arrives. I want to keep that as a start-to-move time, capped at `kMotionWaitMs`, and after that wait four times it, clamped between a floor of 120 and the full 300. Before any motion has been seen, the full wait still applies.

I keep the longest start seen, not the last or an average, so that one quick start cannot cut short a page that is sometimes slow. The floor is there because a start measured only once may have been a lucky one. `boundMs` can stay on `kMotionWaitMs`, since the new wait never goes above it. A `SettleTracker` test should pin down these cases: no motion yet, a start of 0, a scaled start, the floor, the ceiling, and the longest of several starts. It should also check that the still probe is judged at the first 15 ms grab past the wait. In the controller test, the jump and smooth-scrolling cases should now expect 120 ms for the still probes.